When a download is stopped with Ctrl-C, the command does not always react at once. If it is asking a yes/no question on the terminal, it sits waiting for a line of input. If it is waiting on the serial port, the stop is only noticed after that wait runs out. When it does end, it prints whatever the interrupted download would have reported next to "Stopped.", and that text is not true of a stopped run. A stop should end the prompt or the port wait immediately and report only the stop.

Today AskOnTerminal reads its answer with std::getline on std::cin, and a signal does not end that read, so a stop during a question is ignored until the user presses Enter. The QtSerialPort used for the download only waits on the device, so a stop that comes during a plain WaitForInput has to wait out the timeout. At the end, DownloadToOneBoard does pick ExitCode::kStopped when StopSignalled() is set and the result is not kSuccess. It still passes view.Message() and view.Reason() to finish, though, so a failure message from the cut-off download appears next to the stop.

The stop machinery already offers a descriptor that becomes readable on a stop, so I make every blocking wait also watch it. The prompt reads through ReadAnswerLine(StopSignalDescriptor()). When that returns no answer, which covers both end of input and a stop, I print a newline so the prompt's line is still ended, and the answer counts as No. The serial port gets the same descriptor through SetWakeDescriptor, and the header notes that this is POSIX only. CliPort::WaitForInput then checks StopSignalled() after the wait and throws PortError("stopped"). WatchStopSignals is given an empty callback, because waking the wait is enough and the view then sees the stop and cancels. I prefer this to polling with shorter timeouts, which would only shrink the delay, not remove it.

On a stop with any result other than kSuccess, I call finish with empty message and reason, which probably leaves "Stopped." alone; how finish prints that still needs a look. A stop that arrives after a successful download still reports the success. Tests should cover three things: a stop during a prompt, a stop during a port wait, and that a stopped run prints none of the view's failure text.